The screenshot program documents the main window's pages and dialogs, but not the case where a record of an interrupted write sits beside the project and names a file the project's writer never wrote. The window now tells this at Load and offers a way to set the record aside. The documentation should show the notice, and the window after the user sets the record aside.

Today the screenshot run goes from loadPageShots through dialogShots and userDatabaseShots on to runShots and the plot shots. None of these leaves a write record beside a project before loading it, so the recovery label and the new "Set the record aside" button never appear in any picture. I want a small step right after userDatabaseShots that builds the situation from scratch. It uses a QTemporaryDir, writes a room project with the user database read in, and puts a hand-made ".room.rmxml.k3j2q.caldoryne-set" record beside it. That record names notes.txt with a temporary, a 64-character hash and "rollback". The loader probably refuses to carry out such a record, so it should only tell about it. Then I load the project into a 1280×720 RoomModelDialog and save one shot.

For the second shot I find the button by its object name "setAsideButton", the same name the killed-save test uses, and click it, then save again. I guard the lookup with a null check so that a renamed widget costs one picture instead of crashing the whole run. This needs the QPushButton include. Going through the real button, not a document call, keeps the picture honest about what the user does. The shots themselves aren't tests, but the recovery test already checks that the text is told and the button hides after a click.